The SVG export of a layout still places labels that sit on a drawn line right on top of it. The viewer now moves such labels to a nearby clear spot. The export should place texts exactly as the viewer does, so the SVG matches what is on screen.

Today `LayoutToSvg` gets `placed.boxes` from `CollectLayoutTexts(layout, figures, texts)` and hands them to `placeLabels`. That only keeps texts clear of texts placed before them, so a text lying across a segment is left where it is. The viewer's `placeLayoutTexts` now gathers the visible segments itself. It skips drawable-less figures and segments whose line style has pen style 5, shifts each by its figure's offsets, and passes the result to `placeLabels`. The comment here promises the texts are kept apart as the viewer keeps them, so the export has to feed in the same segments or the two placements drift apart.

I want `CollectLayoutTexts` to take the layout's `lines` and return them on `LayoutTexts` next to `boxes` and `shown`. That way the drawability and offset rules sit in one place instead of being redone in `LayoutToSvg`. I still need to check how `lines` is in scope here and that the filtering matches the viewer's. `placeLabels` ignores segments that only run along a text's edge, such as dimension lines. When no candidate is clear of both texts and lines, it probably falls back to a spot clear of texts only, for a text on a text. A test should pin down that a label over a segment moves off it in the SVG, with the same moves as the viewer, and that a label along a dimension line stays put.